Two places start ffprobe beside ffmpeg to list a file's streams: the plain stream-list reader and the media probe, which runs the listing alongside ffmpeg's report. Each repeats the same steps: find ffprobe, give up if it is missing, set the stream-list arguments, start it. The copies can drift apart, for example in how a missing ffprobe is handled or in the arguments passed. I want one place that says how the listing is started, with behaviour unchanged.

In `ReadStreamList`, I set `process.Executable` from `FFprobeBeside(ffmpeg)` and return false if it is empty. I then set `Parameters` from `StreamListArguments(fileName)` and pass the process to `RunCollectOutput`, which probably starts it and gathers its output. `ProbeMediaFile` does the same setup on its `lister`, but it calls `Execute` right away so ffprobe runs while ffmpeg's report is read. It also keeps `listing` as the "ffprobe was there" flag. A shared helper that only configures the process would not fit the probe, because the probe needs the lister already running before `RunCollectOutput(process, …)` is called for ffmpeg. So the helper should also start the process and return whether it did. I put it in an anonymous namespace beside `ReadStreamList`, since nothing outside this file needs it.

Because the helper now starts ffprobe, `ReadStreamList` must switch from `RunCollectOutput` to a call that only collects output from a process already running. That is probably `CollectOutput`, taking the same pumping flag and `pump`. I still need to check that it exists with that signature and does not start the process a second time. The missing-ffprobe case must stay the same: nothing is started, the function returns false, and `streams` is left cleared. A test should pin down that case, that an ffprobe beside ffmpeg yields the same parsed stream list as before, and that the probe still sets `listing` and reads the list after the report.